A damaged or truncated font file, such as garbage bytes or a TrueType file cut short, currently gets past font loading and then crashes inside FTGL. Instead, loading such a font should stop cleanly with the usual fatal box naming the file. It should also be possible to fuzz font loading from in-memory bytes.

Today loadFont reads the whole file into a buffer that is never freed and hands it straight to a new FTBufferFont. Nothing checks whether FreeType actually opened the face. The missing-file and empty-file cases already fail earlier with FATAL, but a file that reads fine yet is not a usable font produces a font object whose later FTGL calls crash. The fix is to check font->Error() right after construction. On error I delete the font and call FATAL with the label and the FreeType error code in hex.

I am pulling that step into a separate fontFromMemory(bytes, size, label) and declaring it in this header, next to loadFont. That way a fuzz harness can feed arbitrary bytes through the same path without touching the disk. loadFont then calls it with the path as the label. The header gains <cstddef> for size_t. The comment has to say the bytes are kept, not copied, because FTGL reads glyphs from them for the font's whole life. The death test should extend to a garbage file and a real font cut to 1000 bytes, each expecting "Failed to load font … FreeType error 0x…".